The duplicate-name check for groups and ledgers can miss a name that is already taken when the typed name has leading or trailing spaces, so a second record with the same name can slip through. Padded names should be caught exactly like unpadded ones.

In `Books::name_in_use`, the lookup and the comparison disagree about whitespace. `group_by_name` or `ledger_by_name` gets the raw `name`, but the hit is then checked with `equals_ci` against `trim(std::string(name))`. The index is probably keyed by trimmed names, so a padded name like " Cash " may miss it, the function returns false, and the save goes ahead with a duplicate. The comparison already assumes trimmed input; the lookup just never got it. I'll trim once into a local `key` and use it for both the index lookup and the `equals_ci` check, in both branches. That removes the mismatch and avoids writing the trim expression in both branches. I'm not changing the index functions themselves, because their other callers may depend on how they treat raw input, and that still needs a look.

The `equals_ci` guard stays, since an alias can sit in the same index slot and must not count as a taken name. The own-id exclusion (`g->id != group_id`, `l->id != ledger_id`) also stays. A test should do four things. It should create a group and a ledger, then confirm that padded and differently-cased forms of their names report as in use. It should confirm that passing the record's own id reports false. It should also confirm that a padded alias does not count as a taken name.